The broken-data-folder tests only cover a file whose text is wrong, never a file that is missing entirely. The checker's behaviour when the settings file, the vehicle file or a route file is absent is not pinned down, so its message could change unnoticed. The cases should also show readable names in test output instead of bare indices, so a failure says which breakage caused it. I want the missing-file cases added for cabdrive.dat, train_E231_5B.dat and line_up.dat, each checked against the exact message the checker gives, with every case clearly named.

Today `BrokenDataFolder` is instantiated with a list of `Breakage` values. Each holds a file, a `before` text, an `after` text and an expected message. The fixture copies the good folder, replaces the text in that one file, runs the check and expects the exact message. That covers a bad number in cabdrive.dat, a bad clock, a missing strip picture, a notch table on a diesel, too few brake notches, a bad station row and a missing sign picture. It has no way to express "this file is gone", and because the cases are unnamed, gtest labels them with numeric suffixes. A failing index then tells a reader nothing until they count down the list.

For missing files I reuse the same struct rather than adding a separate fixture. An empty `before` and `after` pair means "remove the file". The struct comment needs to say this. The fixture body still needs a look: when `before` is empty it must delete the copied file instead of searching for an empty string. Searching for an empty string would probably match at position zero and insert nothing, so the folder would stay good and the test would fail for the wrong reason. I have to make sure that branch exists and runs before the check is invoked.

The three missing-file cases are cabdrive.dat, expecting "stringファイルに誤りがあります"; train_E231_5B.dat, expecting "車両ファイルに誤りがあります- 列車の基本設定"; and line_up.dat, expecting "路線ファイルに誤りがあります。その他:". I use line_up.dat rather than line_down.dat so both route files are exercised somewhere. The exact strings are what the test pins, so I should confirm them against the checker's actual output. The settings case shares its message with the bad-number case, which is acceptable but means the test cannot tell those two causes apart by message alone.

For naming, I add a `name` field first in the struct. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as a std::string. Because `name` is the first member, every existing aggregate initializer gains a leading string, and all of them have to be updated together. Gtest requires parameter names to be unique and made only of letters, digits and underscores. So I pick CamelCase names such as SettingsMissing, VehicleClock and RouteSignPicture, and keep them distinct.

The tests should then pin down two things. For each deleted file, the checker must still report the exact expected message. Each existing text breakage must keep its current message under its new name. No other test in the file depends on the struct's field order, but that is worth a quick look.